The same-user trust test rebuilds its own local server and client just to confirm that a real connection's end is trusted. Other hand-off tests in the suite probably cover that already, so this duplicate setup adds only cost and noise. Trim the test to its distinctive negative checks.

Right now onlyTheSameUserIsTrusted builds a Sandbox, has a QLocalServer listen on peer.socket, and connects a QLocalSocket to it. It then checks that SameUser::peer gives the same id on both ends and that SameUser::trusts accepts that id against SameUser::current(). Only after that does it run the two checks that matter here: a different uid is rejected, and std::nullopt is rejected. As I read it, the hand-off tests earlier in the file already go through real connections that must be trusted, so the positive path is covered there. That is an inference I still need to confirm by looking at them.

I'd rather drop the duplicated setup than factor it into a helper. This test's real value is the rejection cases, and keeping both negative assertions makes those its whole point. I'll reword the comment so it says the positive case is covered elsewhere. Nothing else needs to change.